The preview command feels slower than it needs to be on a large world. It forks a copy of the server to run the line, waits for that copy's report, and only then forks a second copy that probes which timers were already pending before the line, so that they can be left out of the report. The two copies do not depend on each other, yet they run one after the other, so a preview costs about two full copy lifetimes. Both copies should run side by side while keeping the report the same. The benchmarks should capture logs the way the server does.

Today `RunForked` does everything in one call. It makes a `pipe2` with `O_CLOEXEC`, runs the fork hooks, forks, and closes the write end in the parent. It then blocks reading the read end, passing everything except the trailing `kTail` bytes to `take`. At the end it looks for `kEnd` or `kFailed` and reaps the child. On the two marked outcomes the child is reaped on a detached thread, because a large copy is slow to give back its memory. Without either mark the parent waits for the child and reports the signal. The parent can therefore never have two copies running at once. `DropPendingBefore` calls `RunForked` only after the line's copy has been fully read, so the preview pays for two forks in sequence.

I want to split starting a copy from reading it. A `ForkedCopy` object forks in its constructor and keeps `pid_` and `fd_`, or keeps `error_` if `pipe2` or `fork` failed. `Finish(take)` holds the existing read and reap logic unchanged. `RunForked` stays as the one-line form, constructing and finishing at once, so its other callers probably need no change, though that is worth checking. I considered having `RunForked` accept several works and multiplex their pipes. That would force poll-based reading and interleaved `take` callbacks into a function whose callers all want the simple case. A start/finish object keeps the read loop exactly as it is.

Several edge cases need handling. `Finish` must run only once. I use `std::exchange(pid_, -1)` so that a second call, or a call after a failed start, returns either the start error or "the copy was read already", never a read on a closed descriptor. If a copy is never finished, for example because an exception unwinds the preview, the destructor closes the read end. The child then sees a broken pipe and stops, and the destructor reaps it on a detached thread so the game thread is not held up. The waitpid loop is moved into a shared `Reap` helper, used by both the destructor and `Finish`. On descriptor inheritance, the parent closes the first copy's write end before the second fork, so the second child should not hold it open and the first copy's EOF still arrives. The second child does inherit the first's read end, which I expect to be harmless, but I want to confirm that.

In the preview, `DropPendingBefore` becomes a `PendingBefore` object that starts its probe copy when constructed. Its `Drop` finishes the copy and filters the entries. `PreviewCommand` constructs the line's `ForkedCopy`, then `PendingBefore`, and then finishes them. A copy whose pipe fills simply waits until the parent reads it. One trade-off is that the probe now always runs, even when the line scheduled nothing, because that is not known until after the fact; `Drop` just returns early in that case. The fork hook captures `this`, so `capture_` has to be declared before `copy_`, and it is.

The bench previously registered preview commands with empty log hooks. I am giving it a `HeldSink` that writes to /dev/null and wiring `LockForFork`, `UnlockAfterFork` and `CaptureInChild` into it, so the copies capture their log as the server's do. The probe appears to rely on the timers' log lines. Without this, the timing would not reflect the real path.

A test should check several things. Two copies started back to back both finish with their own text. A `ForkedCopy` that is dropped without `Finish` leaves no zombie behind. A second `Finish` reports "the copy was read already". A failed start reports its error. The preview's report keeps dropping entries that were pending before the line.